When a Matroska/WebM file has many clusters before its Tags, or anything unreadable between the clusters and the Tags, the analysis never reaches the metadata at the end of the Segment. The title and other tags stored after the media are lost. The video track already gets the frames it needs from the first clusters, so there is no reason to keep walking clusters. When the Segment's seek head names Info, Tracks or Tags elements further on, the analysis should go to them directly. A file with sixty small clusters, some junk bytes and then Tags should report those tags.

ReadSegment walks the Segment's children one after another, up to kMaxChildrenPerLevel. For each cluster it calls PrepareTracks. It then calls ReadCluster only while WantsMoreBlocks() holds or the cluster's size is unknown. Otherwise it steps over the cluster by its declared end. Every cluster therefore still costs one step of the child count, and a long run of clusters can use up that limit before the Tags come. Also, any bytes that do not parse as an element make ChildAt fail and end the loop, so anything after them is lost. SeekHead elements are currently skipped by the default case, so nothing helps the walk get past these problems.

My plan is to read each SeekHead as the walk meets it. Each Seek entry gives a SeekID and a SeekPosition. I keep only the ids for Info, Tracks and Tags, and only offsets inside the Segment's payload. I store them as absolute positions, Segment payload plus offset, in a new seeks_ member next to tracks_. The list is capped at 64 entries so a hostile seek head cannot grow it without limit. When a cluster comes up and no track wants more blocks, I stop walking. Instead I jump to the nearest seek target that lies after that cluster's start and whose id has not been read yet. If there is no such target, ReadSegment returns. A cluster that is still wanted is read with ReadCluster as before.

I would rather jump by the seek head than raise the child limit or try to resync over junk. Resyncing is guesswork. The seek head is the file's own index and exactly fits "what lies beyond the clusters". Requiring the target to be after the current cluster's start, and skipping ids already read (I track the Info, Tracks and Tags elements I pass through), keeps the jumps moving forward. It also stops the walk from rereading Tracks or looping. A cluster of unknown size that is not wanted is no longer walked at all, because the jump replaces finding its end. The header needs the two new declarations, the seeks_ member and <utility> for std::pair.

The test should build a Segment with a seek head pointing at Tags, then a Tracks element with one VP8 track, sixty one-frame clusters, sixteen zero bytes, and the Tags. It should check that the track still collects kFramesWanted frames, that the width is read, and that the single metadata entry is the tag text placed after the junk.